In the counting-machine tests, asking a form for a control serves two purposes. Some calls expect the control to be there; others check on purpose that it is missing at a given level. These should be clearly separate, so that a control missing by mistake is reported rather than mixed up with one that is missing by design.

Today the Telmachine tests call f.control(name) both to use a control and to check whether it exists. For example, they test chkPoging against level != "c", expect HScroll1 and Label15 to be absent at levels b and c, and expect txtPoging only when the level is "b". The other exercise tests do the same. I want control() to mean "this control must exist". Absence checks then need a separate lookup that simply returns nullptr, and that lookup is zoek. This matters more now that the slider stops being a plain QScrollBar and becomes a Slider, where a silent null could hide a wrong name or type. I still need to look at what control() does on a miss once it becomes strict.

The fix is to switch only the existence checks to zoek. Calls that dereference the result stay on control(), such as f.control("txtMaximum")->isVisible(), because that control must exist. The other test files need the same switch for chkPoging, txtPoging, Line1 and Label14. The expected truth values must stay exactly as they are, so the tests still pin down which levels have which controls.